The shell-state test for the save prefix and file prefix of a bare data file name sets XDG_DATA_HOME to a temporary folder and leaves it set. Later tests in the same process then see a stale data home pointing at a removed directory. The test should restore the variable to its earlier value, or leave it unset if it was unset before.

SavePrefixAndFilePrefixOfABareDataFileName calls setenv on XDG_DATA_HOME with the temporary home's path. It already puts back g_InitFilePathBuffer, g_pBundleID and the command line at the end, but not the environment. When TempDir cleans up, the variable still names a directory that is probably gone. Any later test or fixture that works out a save area from XDG_DATA_HOME would pick up that path. Whether this shows up depends on test order, so it can fail in one run order and pass in another.

I read getenv before overwriting the variable and copy the value into a std::string at once. The pointer getenv returns may not stay valid after setenv. At the end I set the saved value back if there was one and call unsetenv if there was none. Writing an empty string instead would not be the same as unset, because code that tests for presence would behave differently. The new code uses std::getenv, so the file includes cstdlib. The check is simple: after this test runs, XDG_DATA_HOME has the same value, or the same absence, that it had before.